Saving a note today does its disk work inside the frame. Each write checks the file for another program's version, may archive that version, then writes, fsyncs and renames, all on the UI frame, so a slow disk or a burst of dirty notes makes the board stutter. Note writes should happen off the frame, on a per-vault background thread, while saves keep their current behaviour. That means failures are still reported and retried, a note edited during its write is still saved later, and quit, the terminate flush and switching vaults do not lose a write.

Right now `step_note_writes` marks the dirty notes pending, gathers the pending ids whose retry is due, and calls `p.write_now(ids)` under the pipeline lock. That call reaches down into `BoardState::write_note_now`, which takes the file lock, reads the file, maybe archives an outside version and writes the new bytes. All of that happens inside the frame. The outcomes then drive retry, the `git_pending` flag and the "kept outside" messages. The function returns true unless a write failed, and that return value lets the layout save go ahead.

The fix is to split each write into two halves. On the frame, `take_note_write` builds a self-contained job from the board: id, a copy of the note, the bytes, the path, the known disk print, and the keep-outside and salvage flags. A writer thread owned by the vault then runs `run_note_write` without holding the board, and reports back briefly under the board's lock. I keep the old in-frame path when `vault.writes` is null, so a vault without a worker behaves exactly as it does today. The alternative was to wrap `write_now` itself in a thread. I rejected it because that keeps the pipeline lock and the board tied up for the whole disk operation, which is the stutter I want gone.

Each frame I first call `take_landed_writes`, and I do it before `mark_dirty_pending`. That ordering matters. A landed success only removes the id from `p.pending` when `current` is set, meaning the note still matched what was written when it landed, or had left the file the write landed in. If the user edited the note after that, the edit is marked dirty after the erase and gets queued again. If the erase ran after the marking, it would wipe out a real pending change. A failure records its error in `write_errors` and stays pending, and its outcome goes into the same vector the retry and report code already reads, so that code stays the same.

When choosing due notes, I skip any id the worker is `busy_with`. `submit` refuses duplicates anyway, but filtering first keeps me from taking a job for nothing. A note that is due but has no note or path gives no job. For that case I mirror the old writer's "ok, nothing to do": mark it written on the board and drop it from pending. If I didn't, it would stay pending forever.

The layout must not be saved while a note's file is still in flight. So the return value becomes "no failure and the worker is idle". The flush paths need the same care. `pipeline_flush` calls a new `settle_note_writes`, which waits for the worker to go idle and drains the landed outcomes before `flush_all_now` writes synchronously. Otherwise the two writers could race on one file, or the worker's later "landed" report could erase a pending entry that the flush meant to handle. Quit, terminate and the vault switch probably need to reach this settle step too, and that still needs a look. I drop the outcomes in settle, on the assumption that the flush reports errors itself.

Tests should cover these cases. A write that lands while the note was edited keeps the note pending and writes the newer text. A failed write stays pending with its error recorded. A note with a write in flight is not submitted twice. The layout save waits until the worker is idle. `pipeline_flush` never overlaps a worker write. A pathless due note leaves pending. A vault with no worker still writes in the frame.